The search settings are now read from the main window as a single snapshot, and we want to reuse that snapshot until the user changes something. Today nothing tells us that an input has changed: edits, check boxes, radio buttons, list and combo selections, track bars, menu check marks, memo lines and grid cells all change silently. A stale snapshot would run a search with old settings. A needless re-read only costs time. Every user-editable change, and a window being opened or closed, must mark the settings as out of date. Pure display changes should not.

Each control already calls Changed() when its state moves, and often an OnChange or OnClick handler after that. Changed() exists to refresh the view, though. It also fires for captions, visibility and layout. If the snapshot were keyed on it, it would be thrown away far more often than needed. Comparing a fresh read with the cached one on every use would defeat the point of caching. So I want one process-wide counter that moves only when something the user entered moves. The snapshot remembers the value it was read at, and any difference means it is stale. Missing a change is a real bug, while an extra bump only costs a re-read, so where in doubt I bump.

In the setters that already return early on no change, I bump after the state is stored and before Changed() and the user callbacks. Edit::SetText, CheckBox::SetChecked, ComboBox::SetItemIndex and SetText, RadioGroup::SetItemIndex, TrackBar::SetPosition and MenuItem::SetChecked all work this way. A handler that reads settings then already sees the new generation. RadioButton and MenuItem bump before they uncheck their siblings. Those siblings go through their own setters and bump again, which is harmless.

Some setters have no equality guard: ListBox::SetItemIndex, SetSelected, ClearSelection, SelectAll, CheckListBox::SetChecked and CheckAll, and TrackBar::SetRange. These bump every time. SelectAll bumps only after its MultiSelect check, so a single-select list does nothing. The Items watchers on ListBox, ComboBox and RadioGroup bump as well, because the protease list and similar choices are settings, and an item change can reset the index. Form construction and destruction also bump. The settings reader probably finds the main window through the form registry, so a window coming or going changes what a read would return.

Memo is the tricky case. Its Lines are a plain Strings object with no back pointer to the control. Many memos are logs marked ReadOnly, and a log line must not invalidate the settings. The Strings object therefore gets a pointer to the memo's ReadOnly flag and checks it when it notifies. Because it reads the flag at notify time, a memo whose ReadOnly flag is flipped later is handled correctly. Strings with no pointer set, such as list items, leave the counter alone and rely on their owner's watcher.

The string grid lives elsewhere, but the same rule applies there. Cell text, colours, boxes and row changes bump. Layout notifications such as column widths and fixed counts do not. A change of cell selection does bump, because the selected row probably feeds a setting, even though its notification is of the layout kind. I still need to check every other input control for setters that would slip past this.

Tests should pin down the following. The generation moves when a check box, edit, combo, list selection or track bar position really changes. Setting an edit or check box to its current value does not move it. Appending to a read-only memo leaves it unchanged, while appending to an editable memo moves it. A grid column-width change does not move it, but editing a cell or moving the selection does. Creating and destroying a form moves it. A settings read after any of these returns the new values rather than the cached ones.